The option buttons that make up each DIP switch are hard to read and hard to drive from the keyboard. The selected position looks almost the same as the unselected one, in light and dark palettes alike, and the focus is barely visible. Up and Down just jump to the other half, whichever half has the focus, rather than meaning "upper" and "lower". Left and Right are swallowed, so the window cannot step from switch to switch. A screen reader announces the focus before the new address is known. The selected position should stand out like a lever with a clear focus ring. Up should select the upper position and Down the lower. Left and Right should reach the parent window.

Today OptionButton::keyPressEvent treats Up and Down alike. With no modifier and a partner present, either key moves the focus to the partner and then runs setValue on the partner's slot through the HandlerBoundary. Everything else goes to QPushButton::keyPressEvent. So pressing Up while the upper half already has the focus flips the switch down, which is surprising. Left and Right fall through to QPushButton, where the parent never sees them. Painting is left entirely to the style, so a checked button differs from an unchecked one only by whatever "pressed" look the style gives. That look is often faint, and the default focus rectangle is easy to miss.

For keys, I check modifiers and the partner first and pass those cases to QPushButton unchanged. Left and Right I ignore, so they propagate to frmMainSmall, which gets its own keyPressEvent and a table of halves so it can move between neighbouring switches. Up maps to OptionSlot::Upper and Down to Lower. The target is this button when the wanted slot is our own, otherwise the partner. I call setValue inside m_boundary.run first and move the focus afterwards. That way the Click has already updated the address, and frmMainSmall can refresh the switches' descriptions before the screen reader announces the newly focused button. The old per-button accessible descriptions move into frmMainSmall's describeSwitches for the same reason. Pressing Up on an already-upper, selected half is probably a no-op in the pair, but it still goes through setValue, so the pair's own rules decide.

For painting, I override paintEvent rather than restyling with a stylesheet, which would fight the native style and the palette. I draw the bevel via CE_PushButtonBevel with the text cleared. When checked, I fill the inner rect with a lever colour: mostly ButtonText blended with a little Button, so it is not a pure hole. Then I draw the caption in the face colour. That swap works in both light and dark palettes. The focus uses the shared FocusRing::paint in the current ink colour, inset unevenly because neighbouring buttons overlap the last row and column, and kept clear of the caption.

Tests should pin down several things. Up from the lower half selects Upper and focuses the upper button. Up from the upper half keeps it Upper and the focus stays. Down behaves the mirror way. Left and Right reach the parent. Modified arrows still go to QPushButton. And the Click happens before the focus changes.